After a refinement there is no way to see the fit report, that is the refined values with their errors. A non-modal report window is wanted that opens, or refreshes if already open, so users can judge the fit. That window should show the errors only while the listed equations, the fit range and the data still match what was refined.

Today the toolkit interface can select a list row and read the selected text, but it cannot read an arbitrary line. Checking whether the listed equations are still the ones a refinement used needs that, so I'm adding a pure virtual listLine that returns empty text for a missing list or an out-of-range index. Every toolkit has to implement it: the batch, headless and Qt toolkits. I'm giving showReport an empty default body instead, because a toolkit with no window, such as batch, has nothing to show. The interface header now includes the refinement header so the report can be passed by const reference.

The headless toolkit should record each report it is given, so tests can check that a report was shown and what it held. Tests should cover listLine's bounds at -1 and at the count. They should also check that the report hides its errors once the equations, range or data change after the refinement. State will probably keep the last refinement and the spectrum as fitted for that comparison.